Writing a key into a settings file goes through full paths at every step. It follows a symbolic link wherever it finds one, names its temporary file after the process id, and renames without first flushing the new content to disk. A crash can leave a truncated settings file, and a link placed inside a settings folder can send the write somewhere else. Writes should stay inside the folder they were aimed at and never pass through a link. The new content should be on disk before it replaces the old file. Callers that already hold an open folder should be able to write a file inside it by name.

Today `write_profile_string` turns the file into a native path and opens it with `fopen(path, "rb")`. It builds the temporary as that path plus ".~" and the pid, creating it with "wbx" and unlinking a same-named leftover once before retrying. After copying with the one change, it does `fflush`, `fchmod` to the old mode, `fclose`, and then `rename(temp, path)`. Each of these steps that takes a path resolves the whole path again, so any link in it is followed. Nothing forces the data to disk before the rename. The temporary's name is also easy to guess and can collide with an earlier process that had the same pid.

The fix is to root all the work in one open folder handle. The project already has `ConfinedFolder`, and the move code elsewhere is switching to it as well. I add an overload that takes a `ConfinedFolder` and a bare name and does the real work. The old path-taking function becomes a thin wrapper. It takes `native_path`, splits at the last slash (the root folder when the slash is at position 0), opens the folder, and calls the overload. If opening fails with `AutomationError`, it returns false, because this API reports failure only as a bool. The wrapper assumes `native_path` hands back a path that contains a slash. That probably holds, but it still needs a look. A comment also claims an administrator's link given as the file was already resolved there, and that needs checking too.

Inside the overload, the input checks stay as they are: no line breaks, no ']' in the section, no '=' in the key, and the key must not be blank. Then I ask `folder.find(name)` for the entry. That gives me the name as it is actually spelled on disk, and I use it from then on. If the entry exists but is not a plain file, I refuse. The read goes through `openat` on the folder's handle with `O_NOFOLLOW` and is then wrapped with `fdopen` so the existing planning and copying code keeps working unchanged. `ENOENT` still means "start a new file."

For the temporary, I use `temporary_name()` in place of the pid suffix. The Windows side builds its names from a shared prefix so that `is_temporary_name` can spot leftovers; the POSIX helper probably does the same. I create it with `openat`, `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I retry with a fresh name, up to 100 attempts, and give up on any other error. I no longer unlink an existing file on a clash. Before closing, I `fsync` the temporary. The final step is `renameat` within the same directory handle. That replaces the name itself even if someone has swapped it for a link in the meantime. On any failure the temporary is removed with `unlinkat`. The file's mode is still carried over from the old file with `fchmod`.

Other pieces must change alongside. The profile header needs the new overload declared. The Windows profile code gets a matching overload, which calls `find`, refuses anything that is not a file, and hands `child_path` to `WritePrivateProfileStringA`. This file needs the includes for `fcntl`, the error type, the folder type, and the temporary-name helper.

Tests should cover these cases:
- A symbolic link standing at the file's name makes the write fail and leaves the link's target untouched.
- A name that differs only in case updates the existing file and does not create a second one.
- A missing file is created, and a missing folder returns false.
- An existing file keeps its permission bits.
- After both a successful write and a failed one, no file with the temporary prefix remains in the folder.
- A leftover temporary from another run does not block the write.
- Keys with line breaks are still rejected before anything is touched.